A French VMS server writes dates such as "15-JUI-2002" for June and "15-AOU-2002" for August. Today these lines are rejected because the VMS date needs a month name the parser recognises. French VMS listings should parse, with JUI read as June and AOU as August.

The VMS parser takes the month between the two dashes and passes it to FindMonthName, but only when the text is shorter than 15 characters. If that returns 0, the line is rejected. FindMonthName probably covers only English abbreviations, so JUI and AOU fail. The kLocaleMonths table already holds French forms, but only accented or longer ones such as "août", "juil" and "déc". I will have ParseVmsLine fall back to FindLocaleMonthName when the English lookup fails. I will also add "jui"→6 and "aou"→8 to the French block, with a comment explaining that VMS writes June as JUI next to July as JUL.

JUL must still mean July. The English lookup runs first, so it should. I need to check that the locale lookup matches whole names rather than prefixes, so "jui" does not capture "juil". I also need to check that it ignores case, since VMS writes uppercase. Other parsers that use the table might now accept "jui" as June, which is worth a look. The tests should cover JUI, JUL, FEV and AOU in the bracketed VMS form and JUI in the variant form. FEV depends on whether the table already has an unaccented entry, which I still need to confirm.